The Chinese zodiac reading only uses the birth date. It has no way to take a time of birth, a birthplace time zone, a longitude for true solar time, or where the day begins. Because of that it cannot give the Four Pillars, and it cannot show what follows from them: the inner and secret animals, the Chinese date, or the coming lunar birthdays. Users want to enter the time and place of birth and see these sections after the year's reading. A saved reading should reopen exactly as it was, and older saved files must still open.

Today the header that declares the checks and reading of the Chinese input form, without widgets, has three saved-file helpers: personFromSavedFields, savedYearStart, and the five-or-six-line saved format. A sixth line holds the year start, and only when it is not the Chinese New Year. Nothing in the reading carries a birth moment. So there is nothing the result window can show beyond the year's animal. I want the logic for pillars, their text and the saved lines to live here, testable without a window. The form only collects the inputs.

I am declaring these here. addFourPillars takes a BirthMoment, dates it with reading.birthDate and fills reading.pillars using the reading's year start. If fourPillars reports a problem, such as a clock gap, an unknown zone or a longitude out of range, the reading is left untouched and the BirthProblem comes back. That way the form can report it instead of showing half a result. birthMomentText, pillarLines, comingLunarBirthdays and depthSections give the text blocks, so the result window and the report share one source. Without pillars, depthSections gives only the years ahead.

The saved format grows to SavedLineCount lines. When a reading has pillars, the sixth line is always written, even for the Chinese New Year. It is followed by the time (as "HH:mm", or empty), the zone id, the longitude, and the day start. Readers that only look at five or six lines are unaffected. savedBirthMoment treats all four extra lines empty as an older file: no time, the system zone, and the fallback day start. Any damaged line gives nothing. zoneNamed has to accept the computer's own zone id even when availableTimeZoneIds does not list it; otherwise a file saved on that machine would fail to reopen. The longitude is parsed with the C locale and must lie within ±180.

The form needs the new time, zone and longitude controls, and savedFields has to write the extra lines. Tests should cover several entered birth moments giving the expected pillars, and the clock-gap problem. They should check that a saved file reopens with the same time, zone, longitude and day start, and that a five-line file opens without a time. They should also parse the lunar birthdays' calendar file.